When a whole column is selected in the DB grid, its data cells and title show the selection, but the footer cell and the spacer row above the footers keep their normal colours. The selection should run unbroken down to the footer so the column reads as one highlighted strip. Unselected columns must keep their current look.

Today DrawCell handles the spacer case by filling the rect with the grid's Color(). It sends the footer case to DrawFooterCell, which returns nothing. That function takes its colours from the footer's font, bg and the OnGetFooterParams hook, and never checks whether the cell is selected. The title path already uses GetFixedCellColors together with IsCellSelected and returns a sunken flag, so I want the footer and spacer to go through that same routine. Writing separate selection colours would drift away from the style the data cells use. GetFixedCellColors needs the raw grid column and row, but DrawFooterCell only gets the data column and the footer index. So I pass the grid row as well and convert the column with DataToRawColumn. I also make it return the highlighted flag, which DrawCell stores in sunken the way it already does for case 1. For the spacer I build a temporary TFont copied from the canvas font and pass it along with a local background colour.

The colour lookup has to run after OnGetFooterParams, so a user's customisation still applies to unselected cells. The test should select one column, grab the grid, and check three things: the footer and spacer pixels match the column's selected data cell, the title still shows its darker colour, and the next column's footer and spacer stay unselected.